The record-stepping condition (this key, next larger, next smaller) is copied into each employee store, and so is the handling of optional person criteria. The copies can drift apart, and then browsing departed and current employees stops behaving the same way. Each rule should live in one shared place, with no change in behaviour.

In TEmpoffSet, FetchDeparted builds its own three-way condition on direction. Direction 0 gives "e.Id=:Id", 1 gives "e.Id>:Id order by e.Id", and any other value gives "e.Id<:Id order by e.Id desc". It then appends that after " and " to kBaseSql before turning the statement into "select top 1". TEmponSet::FetchEmployee has the same ternary. I plan to replace both copies with KeyStepCondition(key, direction), declared next to the other shared store helpers. Its documented output already starts with " and ", so the callers drop their own " and ". In FetchEmployee, the trailing " and " in the literal goes away too.

OpenWhere checks for a null person, flushes its edits and appends Conditions(Database()). TCustomWhere::ConditionsOf takes a criteria pointer and the database, so I can route the person through it. First I need to confirm that it returns nothing for a null pointer and calls FlushEdits, so a null person and unflushed edits act as they do now. A test should fix all three directions, including a value other than 0 or 1, an empty result at either end, and OpenWhere with a null person and with one.